The CPU benchmark compares our saver with a plain window that ticks a 1 ms timer and SetPixels each dot. It does not show how much CPU a full-screen window costs when its timer merely ticks and draws nothing. Without that baseline we cannot tell how much of either figure is the platform's floor and how much is drawing. Add that floor as a third row in the CPU report.

Today MeasurePlainCpu builds a PlainWindow and a DibSurface and runs a forms::Timer at 1 ms. Each tick advances the swarm, takes a ScopedGetDC and calls SetPixelV for every changed dot, then increments ticks. It returns ticks per second as both the tick rate and the present rate. I want a floor measurement that runs the same window and the same timer with the same warm-up and wall-clock window, but skips the swarm work and the drawing. Reusing this function with a draw flag keeps everything else identical, which a separate function would not guarantee. The flag defaults to true in the header, so the existing call in PrintCpu stays as it is.

Inside the timer callback I move ++ticks ahead of the drawing and return early when draw is false. That way ticks are counted in both modes. When draw is false nothing reaches the screen, so presents per second should be 0 and not the tick rate. Only the drawing run reports the rate as presents. PrintCpu then prints a third row labelled floor. Its ticks/s should be about the same as the plain run's, its presents/s should be 0, and its CPU should come out lower.